The icon-list loader only checks the file's reported size before reading it all into memory. A file whose real content is larger than its reported size can still be read in full. It should refuse anything over the XML size limit without reading past that limit, like the other XML readers.

Today iconListFromFile opens a QFile, returns nullopt if opening fails or if file.size() is greater than InputLimits::kMaxXmlBytes, and then calls readAll. The limit check trusts size(), but readAll reads whatever the device delivers. For a file whose reported size is not its real length, such as a special or growing file, the bound does not hold. The same open/check/readAll pattern is repeated in several readers. So I am moving all of them onto one InputLimits::readFile(path, limit, error). Its contract is to return the bytes only when the file is within the limit and never to read beyond it.

Here the function has no error channel, so I call it without an error pointer. A missing file, an unreadable file and an oversized file all still collapse to nullopt. A file exactly at the limit should still be accepted, matching the old strict greater-than check. The XML parse then runs on the returned bytes. Tests should cover three cases: an oversized file gives nullopt, a file at the limit parses, and a nonexistent path gives nullopt.